When the server stops, aborting a connection closes its socket while the worker that owns the connection may still be inside a blocking receive or send on it. On POSIX the freed descriptor number can be reused right away, so the worker's call may end up acting on an unrelated socket. Stopping should still wake blocked workers at once, but the handle must never be freed under a call that is still running.

Today `Abort` takes the lock, shuts the socket down in both directions, calls `SocketClose` and sets `socket_` to `kInvalidSocket`. The shutdown is what wakes a receive blocked on Linux. The close is the problem. The owning worker receives and sends without holding the lock, so on POSIX it can still be using the old descriptor number after another thread has closed it and reused that number. On Windows, `closesocket` is the documented way to end a blocked call, so closing there is correct. I am putting this platform split behind a new `platform::SocketAbort`. It shuts down both ways whenever the handle is valid. On Windows it also closes the socket and returns true. On POSIX it returns false, meaning the owner still has to close the handle. `Abort` only clears `socket_` when that call returns true.

Keeping the descriptor alive on POSIX means the connection needs its own record that it has been aborted, so I am adding an `aborted_` flag. With it, a second `Abort` does nothing, `ShutdownSend` is skipped, and `Handle()` reports `kInvalidSocket` so callers treat the connection as ended. I still need to check that `Close` releases `socket_` exactly once after an abort on POSIX, and that the destructor's `Close` covers this. A test should show that `Abort` wakes a receive blocked on another thread and that `Handle()` is invalid afterwards. It should also show that repeated `Abort` is harmless, and that `Close` afterwards releases the handle without a double close.